Film-scaled elements such as credit blocks learn the film's height and the project's named styles through setters that the layout walk calls just before it draws them. As a result, what a block draws depends on which walk touched it last, and the film's width is never passed at all. What an element draws should depend only on the walk that is drawing it.

Today TLayoutPass::RenderNode remembers FilmHeight and ProjectStyles when it passes a project node. Before rendering any film-scaled element it pushes both into the element with SetFilmHeight and SetProjectStyles. The credit block stores them and relays out when the width or film height changes; a change of project styles resets m_laidWidth to force a relayout. So the element's state is whatever the last walk left behind. A walk that starts below the project node, or a second walk over a different project, reads stale values. Layout() also returns whatever the last Render produced.

I'll replace the setters with a film value (width, height, styles pointer) passed as an argument to a new RenderForFilm. The walk works the film out from the nearest project ancestor, falling back to 1920 x 1080. The credit block keeps its last layout only as a mutable cache, keyed on width, film height and project styles, and Layout() gives way to a LayoutFor that takes the film. The plain Render then draws at the default film. Callers of the removed setters and of Layout() probably need updating, and so does the ChildrenNear slack, which reads the film's height. A test should draw the same block under two films with different heights or styles and check that each walk gets its own layout regardless of order.